When the tool declines an unanswered question, its stderr line reads "Question: Overwrite? -> No (give --yes)". That line has no "kqr_tool:" prefix, unlike the tool's other messages such as "kqr_tool: not confirmed", and it carries a trailing hint. Question lines should use the same "kqr_tool:" prefix as every other diagnostic so the output reads consistently and can be parsed reliably.

Today, when a command like test-ask needs confirmation and --yes is not given, the answer is No. The run exits with code 1, stdout still holds the earlier "file: /tmp/x.KQR" line, and stderr carries "Question: Overwrite? -> No (give --yes)" followed by "kqr_tool: not confirmed". The question line is the odd one out: it lacks the program-name prefix, which probably means the question printer writes to stderr directly instead of through the shared diagnostic path. I want it to go through that same path so it reads "kqr_tool: Question: Overwrite? -> No". The "(give --yes)" hint probably goes away along with it. Reusing the common prefixing keeps the two messages from drifting apart, which a second hard-coded prefix would not.

The test should check that the prefixed question text appears in stderr and that "kqr_tool: not confirmed" still follows. It should also confirm that exit code 1 and the earlier stdout output stay the same. I still need to check the --yes run's expectations and any other callers of the question helper for the old text.